When an abort (a window event, or the wait timing out) lands while the HTTP client is closing its connection to follow a relocation, the request can be treated as the start of the relocation and not as aborted. It should end as aborted, with the usual error, and leave the client ready for the next request.

Today SocketSessionClosedRouted sends every close to ContinueAfterClose whenever FClosedRoute is Relocation. That assumes the close always comes from the relocation itself. But an abort can arrive from the message loop first, for example a window message posted before the client's own delayed close. The wait's time-out can do the same. Either one can close the socket while the route still says Relocation. The closed event then continues the relocation even though the state is already httpAborting, or httpReady after a time-out. The request does not end as an abort.

The fix is to look at FState inside the Relocation case. When the state is httpAborting or httpReady, I reset FClosedRoute to Normal and call SocketSessionClosed, so the usual close path finishes the request. Any other state still goes to ContinueAfterClose.

A test should pin down several things. It should abort during a 302 relocation, with the abort posted from OnDocEnd. The request should then raise "Connection aborted on request", and OnRequestDone should fire once with httperrAborted. The server should see only the first request. Finally, a later request should succeed.